Sending from the command line goes wrong in two cases. When a sender or recipient address holds UTF-8, a plain session still greets with HELO. The client then never learns whether the server offers SMTPUTF8, and such a message cannot go as it should. When delivery status notifications are asked for, the session also stays on HELO unless EHLO was requested, so the request is dropped and nobody is told. The wanted outcome: the CLI greets with EHLO whenever an international address or a DSN request needs it. It also warns clearly when the server does not offer DSN, so the user knows the notifications they asked for will not come.

Today `Deliver` passes its `alwaysEhlo` argument straight to `SetUpClient`, and `SetUpClient` hands that value alone to `SetAlwaysEhlo`. A plain session therefore greets with HELO unless the caller forced EHLO. HELO learns of no extension. The client now fits addresses to the server before composing, sending UTF-8 as it is with SMTPUTF8 and using A-labels or failing without it. Sending DSN parameters also depends on the EHLO reply. So a HELO session would turn every international domain into A-labels and refuse any UTF-8 local part, even on a server that offers SMTPUTF8. It would also send no DSN parameters.

I fix this at the CLI layer. In `Deliver` I add a small `HasInternationalAddress` check that looks at the sender's envelope address and every To, Cc and Bcc recipient using `HoldsNonAscii`. It ORs the result into `alwaysEhlo`. In `SetUpClient` I also force EHLO when `settings.ehlo` is set or `settings.dsn.Requested()`, and I pass the DSN settings on with `SetDsn`. The client keeps the choice to send nothing of DSN when it is not offered. The message still goes, so after `Connect` the CLI checks `DsnOffered()` and writes a warning through `Diagnose` that names the server. I do not make it an error, because the message itself can still be delivered. I keep HELO as the default for plain ASCII sessions, so behaviour for everything else stays as it was. Other callers of `SetUpClient` probably benefit from the DSN and `settings.ehlo` handling too, but that is worth a look.

Edge cases: a sender written as "name <address>" must be judged by its envelope address, not by its display name, so a UTF-8 name alone does not force EHLO. The DSN warning should appear only after a successful connect. Tests should pin down four things. A UTF-8 address or a DSN request leads to EHLO, and an ASCII message without DSN keeps HELO. The warning appears when DSN is asked for but not offered. No warning appears when the server offers DSN.